File errors from the updater and unpacking code read differently depending on where they come from. Some call sites build "what path: reason" by hand with format strings or string concatenation, and one glues an extra ": reason" onto an already complete errno message. All file-related failures, whatever supplied the reason, should share one consistent wording so logs and user-facing errors read the same way.

In this file, write_installer_file formats CANNOT_WRITE_FILE as a runtime format string with two placeholders, pattern and written.error(). unpack_installer_archive builds "{} {}: {}" itself from CANNOT_LIST_FOLDER, the folder and error.message(). Base already has file_error(what, path) for the errno case with the same shape, but it cannot take a reason that arrives as a string, such as a write_all error or an error_code message. So the callers with such a reason, apart from the zip extractor, re-implement the layout. The zip extractor even appends ": reason" after file_error's own errno text, which gives two reasons.

I am adding a three-argument file_error(what, path, reason) in base that produces "what path: reason", and I am making the errno variant delegate to it. Then I switch the callers over. Here that means CANNOT_WRITE_FILE becomes a plain prefix with no placeholders and fmt::runtime is no longer used. I could keep the format-string constant, but the shared helper keeps the wording in one place.

The staged-file writer and the zip unpacking paths need the same switch. Tests should check that both messages here come out as "cannot write the installer file <pattern>: <reason>" and "cannot list the update folder <folder>: <message>". They should also check that the zip write error no longer repeats a reason.